The benchmark comparisons are too noisy on a shared machine. Each operation and its baseline are timed by wall clock, so time spent waiting for a free core lands in the result, and the reported ratio is just one median divided by the other. That ratio drifts with background load rather than with our code. I want the times that decide pass or fail to reflect work actually done, including the work of child processes. The ratio should follow a changing load. Wall-clock figures should still appear in the report, and page-fault counts should cover children without special-case patching.

Today `timed` brackets `run()` with two calls to `now()` and two calls to `faults_so_far()`. The second of these reads `getrusage(RUSAGE_SELF)` only. `compare` keeps four parallel vectors of seconds and faults and takes the median of each. It also keeps the largest peak for each side. `Timing::ratio()` then divides the operation median by the baseline median. Wall clock counts every moment the process sits runnable but unscheduled, so a busy neighbour inflates whichever side happens to run during the burst. Faults from `RUSAGE_SELF` also miss child processes. That is why `tool_command` collects `ChildRun::faults` from `wait4` and overwrites `operation_page_faults` by hand, and only for the operation side.

I'll replace the two bracketing readings with one snapshot type, `Usage`. It holds wall time, processor time (user plus system) and faults, summed over `RUSAGE_SELF` and `RUSAGE_CHILDREN`. Processor time leaves out the wait for a core but still counts kernel time, which is where page-fault handling goes. Including children means a tool run through `run_child` is charged its own processor time and faults without any extra plumbing. `RUSAGE_CHILDREN` only counts children that have terminated and been waited for. `run_child` reaps with `wait4` inside `run()`, so the child is already counted by the time the end snapshot is taken. Any other operation that spawns processes would need the same guarantee.

For the ratio, I'll take the median of per-pair ratios rather than the ratio of medians. The runs already alternate order and go back to back, so each pair shares roughly the same load. Dividing within the pair cancels much of that load before the median is taken. The alternative the code suggests, keeping `ratio()` as a method over the two medians, throws that pairing away. `Timing` will therefore store `ratio` as a field and gain `operation_wall` and `baseline_wall`. `operation` and `baseline` will now mean processor seconds. To keep `compare` readable, I'll store whole `Sample`s and pull each field out through a member pointer in a small `median_of` lambda, instead of growing six parallel vectors.

There are edge cases. If a baseline's processor time rounds to zero, its pair ratio becomes infinite or NaN. Rusage accounting is probably coarser than the wall clock, so very short operations deserve a look. NaN would also make the median's ordering meaningless, so that is worth checking. Peaks are still the maximum over runs. Faults now include children for both sides, which changes their meaning slightly for operations that fork.

Elsewhere, `ChildRun` drops `faults` and `run_child` stops returning it. `tool_command` loses its fault vector and the manual override. `time_outcome` reads `timing.ratio` as a field, and its figures text should label processor and wall times separately. I'll also add the two wall-second entries to the details. The doc comment on `Timing` should say which clock the headline numbers use and why the ratio is a median of ratios.

A test should pin down a few things. Given paired samples whose medians disagree with their pairwise ratios, `ratio` must equal the median of the per-pair ratios. A child process that burns processor time must raise `operation` and its faults. Wall and processor medians must both be filled. Peaks must still be the maximum across runs.